There is no way in the settings window to choose what the space bar opens. It always behaves one way. Users want to pick it in the source pane alongside the other shortcut settings: the built-in preview, the system default app, or a particular application. The choice should go through the usual draft-and-save flow and persist across launches. If it cannot be written, the failure should be reported like any other failed setting.

Today the source pane's content column ends with a divider and then a stretch. refresh() pushes the draft's style and shortcut into the existing subviews. Nothing in the editor's draft describes the space key, so there is nothing for a view to bind to. The draft values therefore get a spaceOpener field. The editor loads it from defaults and saves it as its own save action. It is applied after the appearance action, so a read-only config folder produces its own failure line and leaves the saved value unchanged.

In the pane, I'll add a SpaceKeySettingsView under the divider, before the stretch, padded like the shortcut. It is seeded from the draft, and its openerEdited signal copies the draft, sets spaceOpener and calls setDraft. In refresh() I only call setOpener when the view's current opener differs from the draft. This probably keeps an edit from bouncing back and resetting the view while the user is picking something. The header needs the forward declaration, member and accessor.

Tests should pin down several things. An edited opener is written last and once. The preview is stored as no key at all. A failed write reports a separate line, and the value lands on the next save.